When a generated test case fails because its setup cannot be prepared (for example, a data label the program lacks), the report omits the generated inputs and the fixed form, so the failure can't be reproduced. Show inputs and fixed form in that case. Leave them out when the program fails to assemble, because every case fails the same way then.

Right now runOne fills given and fixedCase only at the end, when the case failed and c.compare is set. The setup-problem branch returns early once prepareCaseRun reports a string, so a case that fails there never gets its inputs. On the other hand, a program that does not assemble still reaches the end and records inputs for every case with c.compare set. That adds noise, since those inputs explain nothing. I'll move the two assignments into a small helper that keeps the compare check. I'll call it in the setup-failure branch before the early return, and at the end only when assembly.success is true. A simpler-looking fix, just dropping the early return, would mix setup failures into the run path, so I won't do that.

failureText in the reporting code probably needs reshaping. Then a problem string can also carry "; generated with …", where today it returns the problem bare. The test should pin three things. The echo program fails the sum tests with the setup.data.N message, given starts with "N = ", and fixedCase is non-empty. A program that does not assemble leaves both empty in every case.